Several test sources, including the tree-branch tests, are not laid out the way the project's formatter would lay them out. Some case tables wrap entries early, one array's columns are not aligned, and elsewhere includes are out of order and long calls wrap by hand. Every run of the formatter over these files produces noise, which buries real edits in review. Please bring these test files into line with the formatter's output so that a later formatting pass changes nothing. Test behaviour, case data and expected strings must stay exactly the same.

The tree-branch test holds table-driven cases. Each case has a name, a lambda that mutates a `Tree`, the expected rendering such as "R(A(C D) B)", and a string listing the branches that end up freed. A few entries are split by hand across two lines: "SetChild frees the occupant", "SetChild with a grandchild of the occupant" and the three "AssignTree from …" cases. The formatter would put most of them on one line. The `Queries` test has a `Case` array whose two rows do not line up column by column. None of this is a bug. The problem is that the file disagrees with the formatter, so the next person who runs it gets unrelated churn.

I want to match the formatter's output exactly and not hand-tune a style of my own. Otherwise the next run would undo my choices. In practice, the short split cases join into single lines within the column limit. "AssignTree from an unrelated branch" is the exception: joined, it runs too long, so the formatter keeps everything up to the expected rendering on the first line and wraps only the trailing empty freed-list string. That looks a little odd, but it is what the tool does, and fighting it with manual breaks would just bring the churn back. In the `Queries` array, the formatter pads after `{'C', 'R', true}` and `{'C', 'A', true}` so the first-row entries line up with `{'A', 'A', false}` and `{'C', 'B', false}` below. I accept that padding as it comes.

The same pass applies to the other test files that change alongside this one. Project includes such as "layer/DataTypes.h" move into sorted order after "FakeMeter.h" and the like. `<QAbstractItemView>` and `<functional>` move to their sorted places. Long `ModalDriver`, `CInfoFileDialog`, `std::search` and `EXPECT_EQ` calls are rewrapped. `TSClassInfo` definitions are joined, and a case initializer ending in a trailing comma is broken out one field per line. I should look at every test source the formatter touches rather than only the ones I noticed, so the tree ends up clean in one go.

The main risk is changing meaning by accident. The lambdas, the node letters, the expected renderings and the freed-node strings like "AD" and "BACD" must be identical character for character. The same goes for the `IsDescendantOf` expectations and the error message strings in the other files. Reordering includes could matter if a header depends on another being included first. For example, the RDP layer headers now come after "RdpFileBuilder.h" and "format/RowConvert.h". That needs a compile to confirm nothing relied on the old order.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same case counts and the same messages. Running the formatter again afterwards should report no changes, and that confirms the files have reached its fixed point.